An on-site inspection sheet loses everything if it is closed or the app stops before upload: the pass/fail judgements, the descriptions, the on-site photo and any added photos. The sheet should be kept on the device and offered back when the same check point is opened again, until it is filed.

Today OnInspectionListView builds a DetailedOnspectionListView from the client, uploader, cameras, notes server, user, the selected on-site images and the selected key, and nothing in between can persist. HomeView has a device store in its context, but it never reaches the list. The sheet view will take an optional DeviceStore pointer and keep a draft keyed by the username and "sheet/" plus the key. So the list needs to hold that pointer and pass it on when it opens the detail sheet. I use a setter rather than another constructor argument because the constructor already takes many references, and the store is optional. A null pointer keeps the old behaviour of keeping nothing. HomeView sets the store right after it constructs the list.

A test should open a sheet backed by a store, fill it in and add a photo, then let it go. A fresh sheet for the same key should offer the draft. Restoring it should bring back the judgements, the description and the added photo, and the on-site photo should be the kept one rather than the newly passed one. After a successful upload, the kept draft should be gone.